The layout test that runs the railfmt binary still launches it as a shell command string with a redirect to /dev/null. That ties it to POSIX and a shell. The test should run the tool directly with an argument list, so it also works on Windows and checks only the exit status.

Right now the layout rewrite test builds a command string from RAILFMT_BINARY plus " >/dev/null" and passes it to testing::RunCommand. That runs it through /bin/sh and writes the status into a local int. The redirect assumes a POSIX shell and a /dev/null, and a binary path with spaces or quotes would break the string. The other batch tests are moving to a shell-free runner, RunProgram in tests/support/run_program.h. It takes an argv vector and returns a ProgramRun holding status, out and err. After the move, RunCommand stays only for POSIX tests that need shell features, and this test needs none.

Output is captured into ProgramRun.out rather than thrown away, so the redirect has no job left. I'll include run_program.h and collapse the three lines into one check that RunProgram({RAILFMT_BINARY}).status is 0. The assertions on the rewritten files stay as they are. The test should still pin down exit status 0 and the rewritten x.anl and y.anl contents. Since this test never compares stdout, it needs no line-end normalisation.